The params and result of the "mcp.forward" call are declared as private copies in three places: the client, the node's connection session and a test helper. Any copy can drift from the others and break the wire format without warning. There should be one shared definition that every side uses.

Today the client's notified handler declares its own forwardParams struct with "thread" and "body" fields. The test's ToolHostConn has an identical forwardParams. The connection session on the node side has mcpForward and mcpForwardResult, and it then copies the result's status and body into a ToolHost::Reply by hand. All of these describe one message, but nothing ties them together. If someone renames a field in one copy, the compiler stays quiet and the failure only shows up at runtime.

I'll put a single forward-params type in the shared header next to ToolHost, with the same "thread" and "body" keys. I'll also give ToolHost::Reply its own JsonFields ("status", and "body" with omit-empty), so Forward can unmarshal straight into Reply and drop the copy step. An empty raw result still leaves a zero Reply. In this file the handler just switches to the shared type. It still fails with "no tools here". A test should check that the encoded keys stay the same in both directions.